The job checks before a run (missing or identical source and target files, bad file names, overwrite questions, bad time format, failed autodetection of the last reference time) report their errors and questions in hard-coded English. Nothing marks these strings as user-facing, so a string-extraction pass cannot find them and they cannot be translated. They should be marked as translatable under a shared message context, as the rest of the user-facing messages are being marked. Until a translation is loaded, every message must read exactly as it does today.

This file holds the checks run before a job starts. `CheckJob` stops when the source or target names are missing. `CheckFiles` refuses a missing source, a source that is the same file as a target, and two targets that are the same file. `TargetAcceptable` reports a file name problem and asks before overwriting. `RateAcceptable` asks about a frame rate that is in range but unusual. `CheckReferenceTime` and `CheckLastTimes` report a bad time format and a failed autodetection. Every one of these messages is a bare English literal passed to `ShowError`, `AskYesNo` or `AskYesNoDefaultNo`. A translation tool has nothing to find them by and nothing to group them under.

Other parts of the program, including the main window logic, the format converter and the video overlap code, are getting the same treatment. Each fixed message is wrapped in the `TR_NOOP` marker from `platform/translatable.h` with a context. The general messages use "Messages", and window-specific and file-dialog text get their own contexts. For consistency this file includes that header and uses the "Messages" context for every error and question it marks. "Do you want to continue ?" appears in both `AskOverwrite` and `RateAcceptable`. Wrapping both under the same context lets them share one translation entry. The same goes for "Source and Target files must be different !", which appears in two places in `CheckFiles`.

I use a no-op marker, not a call that translates at runtime. This step only has to make the strings extractable while leaving behaviour alone. The marker probably hands back the literal unchanged. The call sites already concatenate with `std::string(CRLF)` or pass into a ternary, so the wrapped value must still combine with `std::string` the way the bare literal did. In `CheckFiles` the ternary pairs `SourceProblem(...)`, which returns a `std::string`, with the wrapped literal. That already compiled with a bare literal and should still compile.

I deliberately leave alone the messages built around a runtime value. These are the path followed by " already exists", the rate name glued to " Frame rate out of normal range !", and "Invalid " + which + " Frame Rate !". Translating those fragments on their own would fix English word order into every language. They probably need a placeholder-style message later. Where a fixed sentence follows a runtime part, as the question in `AskOverwrite` and `RateAcceptable` does, I mark only that sentence, since it stands on its own. The `problem` text appended after "File name error !" comes from `TargetProblem`. It is marked, or not, wherever it is built, and I still need to check that.

The exact wording matters, including the spaces before "!" and "?" and the trailing punctuation. Any translation catalogue will key on these strings, so I keep them byte for byte. The CRLF separators stay outside the marked text. That way translators never see line breaks, and the joined message looks as it does now.

A test should pin down that, with no translation active, each check shows the same text as before. The cases are a missing source, source equal to target, equal targets, missing names, a bad time, a failed last-time autodetection and the overwrite prompt. It should also check that Enter still answers No on the overwrite question and that the refused field still gets the focus. If the project has a string-extraction step, it is worth checking that these messages now appear in its output under the "Messages" context.